The file information panel that the main window keeps should show its three fields in the same background colour (0xEBDCDC) as the file information dialog, but that colouring is locked inside the dialog. The typed dialog base also offers no operation of its own on the value its type names. Both gaps should be closed, and the two kept panels should be built as their layout lists them.

Today `file_info_dialog_child::setBackground` is a private member. It sets custom colours, the info background colour and a fresh solid brush, but `file_info_control` and `group_info_control` cannot reuse it. I'll turn it into a free function, `setInfoBackground`, declared next to those panels, and have the dialog call it in `onCreated` and `showFileInfo`. `_dialog_box<T>` is an empty template. I'll give it a pure virtual `onValue(T)`. Every typed dialog must then answer it, and the file information answers false. That means any other `_dialog_box` subclass needs an override too, and I still have to find them.

`clearFields` looks unused, so I'll drop it after checking for callers. `showGroupInfo` stops resetting the alpha combo. Before I rely on `showFileInfo` to empty that box, I must confirm it really does, or the alpha items would be listed twice.

A test should pin down several things. `onValue` answers false. The file panel has three edits reading "...", each with custom colours and a 0xEBDCDC brush, while edits 3 and 4 are never created. The group panel has exactly four labelled fields and a group box titled "Group Info:". The texture row and selector controls are visible.